On crowded pages, where the barcode finder finds more candidate regions than it keeps, reading the page's barcodes fails outright instead of working with the regions that were kept. The reader should carry on with those regions, so that one busy page does not abort the scan.

The finder already handles a crowded page gracefully. `FindHorizontal` still succeeds, `Count()` stops at `TBarcodesFinder::kMaxRegions`, and the first region (top 0) is kept. The page reader apparently does not accept that outcome. It probably treats a full region list, or some overflow signal from the finder, as an error and throws, which aborts the whole page. I still need to look at how `ReadPageBarcodes` checks the finder's result and where it throws. The fix belongs in the reader: a capped region list is a valid input, so the reader should decode whatever regions it got. Changing the finder's cap or its return value would just push the same problem somewhere else.

I need to be careful that a genuine failure, such as `FindHorizontal` returning false, still behaves as it does now. Only the "too many regions" case should change. A count exactly at the cap should also not be mistaken for an error. The existing crowded-page test is a good place to pin this down, using the same page. `ReadPageBarcodes(page, info)` must not throw. `info.Count` must be 0, probably because the synthetic crowded page contains no decodable barcodes. That shows the reader ran to completion rather than bailing out.